The downloader fetches the whole body of every changed file from the database, even when the workstation already holds an earlier version. Sites can publish zstd patches between versions in a "dsoft_patch" table. When that table is present, the downloader should rebuild the new version by applying the cheapest sequence of patches from whatever file the workstation has, or from nothing. It should do this only when the patches cost fewer bytes than the file itself. If anything about a patch fails, the whole body must still arrive in the same run. This saves bandwidth on slow links.

Today `DownloadFile` streams the row's body column into a temporary file with `SaveBlobToFile`, reporting progress through `FileReport` and a `Ticker`. It then takes the MD5 (and SHA-256 when a release key is set) in one read and adds the byte count to `BytesRead`. Nothing consults the local copy, so a 400 KB program that changed in a few places still moves all 400 KB.

I want to split that body into two steps. The first tries to build the file from patches. The second, the existing whole-body write, runs when the first gives nothing. The patch table is optional, so I check once per run whether "dsoft_patch" has columns, and skip the patch step entirely when it does not.

Choosing what to apply means treating the rows as edges between MD5s weighted by their stored size, and running Dijkstra from the local file's MD5 to the row's MD5. The table could hold only direct patches from each older version, but sites may store steps between neighbours as well as longer jumps. Two cheap steps can beat one dear jump, so the cheapest path is the right rule.

If no path leads from the local file, the empty MD5 is the start, which is a whole file compressed by zstd. A local file that already has the row's MD5 under another date-time has nothing to apply, so it comes whole. A chain whose total is at least the row's size is not worth it. A negative size, which only a damaged row could have, must be skipped so it cannot make chains look free.

Failure must never cost the file. The cases I can think of are a frame that does not decode, a chain whose result has the wrong MD5, a local file changed after its MD5 was taken, and a patch row deleted between the lookup and the read. Each should delete the temporary file, write a failure line with a reason to the log, and fall through to the whole body in the same call. The file-started event probably fires once for the patch attempt and again for the whole body, and the tests should record that. Applying the chain needs somewhere to write, and the other work adds memory-mapped input and output files to the OS layer. The output side reserves its room at creation, so a full disk fails there and not while the mapping is written.

The tests need real patches, not hand-made bytes. A fixture builds four versions of a program-like file and publishes the last. Each version after the first changes some bytes in place and inserts a block. The fixture creates the table in its documented form and makes patches with the zstd command line using `--long=31` and `--patch-from`. The tests should pin down several things. A chain of three is walked, and `BytesRead` and the last written count equal the sum of the patch sizes. For the chain choice, two steps costing 1000 each beat a direct 2500, and a missing local file or one with no chain starts from the compressed whole. With no chain, or one as dear as the file, the log is exactly as before and the full size is written. Each failure case logs a line starting with its reason and still ends with the last version. After every run the folder holds only the file, its log and the sources directory, so no temporary file is left behind.